The link loop behind the main window still lacks several things the application relies on. If the relay stays silent or answers garbage while we connect, we wait forever instead of reporting it. The link error can be raised more than once. Bytes that arrive while a result message is open start a second reply hand-over. Writes and relay commands give no confirmation. Nothing refreshes the online or offline state or the relay's status flags. I want all of this handled inside the loop and covered by tests, so the window only shows what it is told.

Today `MSComm1_OnComm` drops incoming bytes only while it waits for the line to fall quiet after a time-out. `Conectar` dispatches the first identification request but does not arm `Timer1`, so a relay that never answers during a connect is never timed out. The test notifier only implements `critical`. The connect test also assumes `Timer_Comunicacion` is running as soon as the first reply passes. Several things are missing as a result. There is no status refresh, no firmware text reported on going online, no confirmation for writes (27, 28, 93, 113) or commands (11, 12, 13), and nothing stops a second hand-over while the first is still being handled.

In the loop, I'm adding a busy flag that is held for the length of a hand-over. I'll use a small scoped guard that restores the previous value, because a message box's own event loop can re-enter the serial event. While the flag is set, received bytes are drained. The quiet-line timer is restarted only when we are actually waiting for silence. I could have stopped listening to the port instead, but that risks losing the next real reply. Connect failures get their own counter with a limit of five, separate from the per-request failure queues. A connect is still in progress only while there is no passed reply and no stop request. While connecting, after a time-out the loop moves on to the next request rather than resending the same one, which is what the codes 60 through 64 in the test expect. The link error stops its timers before showing the message and cannot run again until the next connect. A new 500 ms `Timer2` drives the refresh. It emits the panel 6 text, the eleven status flags and a redraw while online. When offline it shows the offline state once and then stops.

On the test side, the notifier grows `exclamation` and `information`, a string recording one icon per message, and a `whileOpen` hook. The hook lets a test keep the event loop running while a box is "open" and check which timers are active at that moment. A counting requester lets me drive the scheduler directly. The request-code table needs 93 (function 16, register 0x0090), 12 and 13 (function 5, registers 0x0008 and 0x0009). The fixture listens to the four refresh signals and sets a 20 ms refresh interval. The connect test must now wait for `Timer_Comunicacion`, because the refresh starts it, not the first reply.

The edge cases need care. A single missed identification reply during connect must not end the connect. Storing blocks 1 and 2 with the "omit saved message" flag set must show exactly one message and then clear the flag. A command answered just as a stop was requested must still be confirmed, and then the port closes with nothing more sent. `Finalizado` must take the port-open result only from request 1. The saved-to-memory message uses the exclamation icon, the command confirmation uses information, and the timers are stopped while either box is open. During the link error, likewise, all three timers are quiet.

Elsewhere, `INotifier` needs the two new methods. The application context connects the refresh signals to the window and stores the firmware text reported through the new callback. The loop also needs accessors for the test: `conectando`, `timer2Activo` and `setRefreshInterval`.

The tests pin down several things. A late receive during handling is dropped. The second silent tick online puts the request back, counts one comm error and sends the request again. The link error is shown once, with a critical icon. A silent or garbage-answering relay during connect is reported after five requests, and nothing is sent afterwards. Firmware "1.05" goes online, and so does a passed reply to any request while offline. The status flags decode from register 0x0203 and follow changes to it. The refresh shows the offline state once when the link stops.